Error messages for bad JSON input quote the whole offending value, so a large value floods the message, and invalid UTF-8 can make the report itself fail. Integers above the signed 64-bit range are misread. Messages should quote a short excerpt, and such integers should be refused cleanly.

Today every range-checked reader (intIn, parseIntField in another file, flag, parseCardList, parseCard and the field loader) quotes values with value.dump(). That prints the whole value, however large it is. With the default error handler, dump probably throws on a string that is not valid UTF-8, which would hide the real error. The range checks also call get<std::int64_t> on anything that is_number_integer accepts, and that includes unsigned values. A value above the signed range comes back as the wrong number. The message then states that wrong number, and with a negative lo the value might even be accepted.

I will declare two helpers in this header so both the card code and the other parser can share them. shortDump uses the replace error handler and cuts the text at 40 characters, adding "...". integerIn checks unsigned values as unsigned before any signed read and returns nullopt when the value is out of range. Each caller then throws its own message, which now quotes the original text rather than a converted number. Tests should cover three things: 18446744073709551615 is refused, and the error names that number; a long array gets a truncated quote; and a string with bad bytes still produces an error message.